The progress reporting types (FlashOperation, FlashStep, FlashProgress) live in the flash operations header and carry flash-only names, even though EEPROM operations report through them too. They should be neutral, usable by any memory operation without pulling in flash code.

Today the flash header declares FlashOperation, FlashStep and FlashProgress, and this source file defines FlashStep::percent and FlashStep::secondsLeft. percent gives 100 when total is at most zero and otherwise done*100/total. secondsLeft gives -1 until done and elapsedNs are both positive, then extrapolates the elapsed time and rounds up to whole seconds. The header comment already says a unit is "a flash word, an EEPROM byte", so the flash naming is misleading. It also forces the step-counter helpers to include the flash header just to report progress.

I am moving these types into their own progress header as MemoryOperation, ProgressStep and MemoryProgress. The helper header will include that header instead of the flash one. StepCounter's constructor and endVerify here will take MemoryProgress and MemoryOperation. I am renaming rather than adding aliases so that no stale flash-flavoured names remain. The flash read, verify and write functions need the same signature change. So do any sinks (the window, the command line) and the EEPROM code, which still need a look. The percent and secondsLeft bodies move unchanged, so a test should still check zero total giving 100, the -1 case, and the round-up of seconds.